When the terrain block cache is full, asking for a block that is not already cached gets nothing back, even when other cached blocks have not been touched since the last refinement began. That starves rendering of data it could have. Instead, a full cache should give up its oldest block that the current refinement has not used and load the requested block in its place. Only when every cached block has been used in this refinement should the request still fail.

Right now DamTile_GetReadyBlock, DamTile_LoadBlock and DoLoadBlock all go straight to BlockCache_GetBlock with the tile's slot table. When the cache is full and the block has no slot, they get back the null block, which probably reads as unusable: the load returns -19 and GetReadyBlock returns null. DamTile_ReleaseUnusedBlocks already exists and can free blocks not used since the last refinement. So rather than adding a new eviction scheme inside the cache, I'll put a small helper in front of BlockCache_GetBlock. If the block's slot is negative or outside the cache size, and the cache's taken count has reached its size, it asks DamTile_ReleaseUnusedBlocks to give back one block and then does the lookup. All three callers go through this helper. That way the path that actually loads from the file agrees with the ready check about which entry it owns. When nothing is unused, the release frees nothing and the old null-block result is kept.

The test should use a cache of two blocks on a raw tile with at least four blocks. It loads blocks 0 and 1, starts a new refinement and touches block 1 again. Asking for block 2 must then succeed, clear slot 0, keep slot 1 and give block 2 its own slot, while both the tile's and the global loaded-block counts stay at two. Block 3 must then fail with -19, and its slot stays -1 with the others left alone, because both cached blocks were used in this refinement.